The header comment at the top of this benchmark program has one line that runs far past the width of the rest of the comment block. The text should be rewrapped so every line has a consistent width. It reads better that way, and the header should be tidied without changing what it says.

The opening comment describes the benchmark. It feeds changes to the widget the way the decoding thread does. It runs three phases: the map left alone, panned with the middle button, and zoomed with the wheel. Then come five periodic ticks that redraw every station. For each it prints the median, 95th percentile and maximum frame times on the thread's CPU clock and on the wall clock, and it takes the phase length in seconds, 10 by default. The "wheel;" line runs on without a break, so that line is much longer than its neighbours, and the lines after it keep the narrower width.

I'll rewrap only from that line to the end of the comment. The wording and punctuation stay exactly as they are, and the width matches the lines above. Nothing else in the file or the build depends on the comment, so there is nothing to test. I'll just check that the text reads the same before and after.